Key presses and releases should count at the moment the display server stamped them, not whenever the game loop next gets to them. The tests' hand-moved clock needs to drive the system's stamp clock as well, so this placement can be checked deterministically, including across a 32-bit wrap.

The tests' HandClock only overrides elapsed(), starting at 1000 ms and moved by advance(). SteadyClock is getting a second virtual seam, monotonicMs(), which tickAt() uses to map a key event's stamp back to a game tick. If HandClock left that seam alone, tests would read the real steady clock. Every stamp's age would then be arbitrary, and the mapping would almost always fall back to "now", so nothing useful could be asserted. So HandClock overrides monotonicMs() and ties it to ms_, advancing in lockstep with the game clock.

I offset it by a constant just under 2^32, so the two counts are far apart and the system count wraps a few seconds in. That makes the tests exercise unsigned subtraction across the wrap rather than small, friendly numbers. A stampOf(tick) helper gives the stamp a key event at a given game tick would carry: the current monotonic value minus how far that tick lies behind now(). This keeps test code in game ticks.

Tests should pin down four cases. A stamp a few milliseconds old lands on its tick, even when the monotonic count has wrapped in between. A stamp older than kMaxEventAge, or ahead of now, counts as now. Any stamp counts as now while the clock is held.

I still need to check how stampOf behaves after holds, since now() subtracts held time and the monotonic count does not.